The two tests on copying into a file whose write lock another copy holds each repeat the same dozen lines of setup. They write the old text, add a second name, open a second descriptor, take the lock and write the new report. When an assertion in that setup fails partway, the second descriptor is never closed and the lock stays held for the rest of the run. I want that setup written once and its cleanup guaranteed on every path, with both tests still checking exactly what they check now.

Today `ACopyIntoAFileWaitsForTheLockOfAnotherCopy` and `AFileKeptLockedIsLeftAsItWasWithTheNewTextKept` build the same scene by hand. Each one arms a `HangAlarm` and writes the long old text to report.txt. It hard-links "second name", opens the file again `O_RDWR | O_CLOEXEC` as `other`, and takes an OFD write lock through the free helper `HoldWriteLock`. Then it opens an `OutputFile` on the report and writes "the new report\n" to it. Only after that does each test do its own part. The first closes on a thread, waits for report.txt.new to appear, checks the old text, releases the lock and joins. The second simply expects `Close` to give up with `kErrorLocked`.

The problem is the cleanup. `::close(other)` is an ordinary statement near the end of each test. Any `ASSERT_*` that fails before it returns early, so the descriptor leaks and its OFD lock lives on inside the test process. That is not what either test means to leave behind. The duplication also invites drift between the two tests. The old text, the lock setup and the new text should be one thing.

I'll derive a fixture, `LockedCopyTarget`, from `ReplacedOutputFile`. Its `SetUp` runs the base `SetUp` and then does the shared steps, keeping the old text as a `kOldText` constant and the descriptor as `m_other`. `m_other` starts at -1, so `TearDown` can close it whenever it was opened and then call the base `TearDown`. The lock toggling becomes a member, `SetLock(short type)`, working on `m_other`. That replaces the defaulted free function, which only these tests used. The `HangAlarm` becomes a member too, so it also covers the setup and teardown. I prefer this to a small RAII descriptor wrapper inside each test, because it removes the duplication and the leak in one step, and it matches the fixture style the file already uses.

One ordering detail needs checking. `m_report` is a default member initializer built from `m_folder`, so it takes `m_folder`'s value when the object is constructed, not after the base `SetUp`. That is right only if the base class gives `m_folder` its value at construction. It probably does, but I need to confirm it before relying on it. The member order also matters: `m_other` and `m_file` are declared after the alarm and the path, so `m_file` is destroyed before them. `TearDown` closes `m_other` before the fixture is destroyed, so the descriptor is gone before `m_file` is destroyed.

In the waiting test, `SetLock(F_UNLCK)` still releases the lock before `writer.join()`, so the thread can finish. The explicit `::close` there disappears in favour of `TearDown`. In the giving-up test, `Close` now runs with `m_other` still open and locked until teardown, whereas before it was closed right after `Close`. The expectations after that point only read file contents, and an OFD lock does not block those reads, so the test behaves the same.

Both tests should still pin down what they did before. For the wait: report.txt still holds `kOldText` while the new text sits in report.txt.new; after unlocking, both names read "the new report\n" and the folder holds exactly the two names. For the lock that is never released: `Close` returns false with `kErrorLocked`, the error text names the kept file, both names keep `kOldText`, and the kept file holds the new report.